The content check's run loop hands the current groups of candidate files to the block-reading split step as moved values, as though that step consumes them. That step is meant to read its input without taking ownership. The call sites should pass the groups plainly, so the code states what really happens and readers or tools are not misled about ownership.

In CheckRun, classes is the working set of groups that still look identical. It is refined by ReadAndSplit in three places: over the first block, over the tail from lastFrom, and in the chunked loop over the middle. Each time the result is assigned back to classes. Every call currently wraps the argument in std::move, which implies ReadAndSplit takes its groups by value and drains them. I am making ReadAndSplit take its groups by const reference elsewhere, probably so that the input stays intact while new groups are built from it. With that signature a std::move does nothing useful. It only suggests a hand-off that no longer happens and may draw a lint warning. So I pass classes directly at all three sites. Assigning the return value back to the same variable is still correct, because the call finishes reading from the argument before the assignment.

The rest stays as it is: the chunk budget built from Members(classes), the lastFrom bounds, and the !classes.empty() and cancelled() exits. A test should run files that match and files that differ in the first block, the last block and the middle. The resulting groups and nBytesRead should be the same as before this change.